The frontend save-slot menu and the logbook call the game's save reader and writer directly, which ties those frontend layers to the game module. The frontend should reach save reading and writing through the runtime hook table instead. The menu and logbook tests must keep loading real saves as before.

Today the frontend calls Save_Read and Save_Write straight from game/save_game.h. Menu_LoadSlot does this, and so do the logbook's ReadSave and WriteSave. That makes the frontend depend on the game layer, even though the runtime already carries function-pointer hooks for similar services, such as openLogbook and shortenName. I am adding readSave and writeSave to RuntimeHooks, with Hook_ReadSave and Hook_WriteSave wrappers that return -1 when no hook is installed. Both call sites already treat a negative read, or a nonzero write, as a refusal, so an empty hook is just a failure. Game_InstallHooks points the hooks at Save_Read and Save_Write. The frontend then needs only runtime/save_head.h for slot layouts.

This test fixture no longer gets save reading for free, because nothing installs the hook in tests. It has to set gRuntimeHooks.readSave to Save_Read in setup and clear it in teardown, so later tests do not inherit a dangling hook. The logbook fixture needs the same for both readSave and writeSave. The tests should still pin down that a real slot loads, and that a refused file brings the refusal path back.